Deciding what a frame shows is tangled with changing the game. Asking which text screens to draw also retires the title screen and bumps the score, so that query cannot be called twice or read in isolation. Tests reach into loose screen and effect fields on the harness, and world tests call the world step directly instead of running a real frame. I want each frame to compute one read-only description of its screens and effects, with the state changes as separate steps, so rules stay testable and the behaviour stays the same.

Today GameState::textScreens(float t) is not a pure query. When help is up and the game is not over, it clears startScreen so the title never returns. It also increments score while the clock is under kScoreUntil and the game is running. So the order of calls matters, and calling it for display changes the result. The test harness Zelto keeps screens and effects as separate members filled during frame(), and the rules tests read them as title.screens.* and title.effects.*.

I will make textScreens const and move its two side effects into retireTitle and applyScoreRule, which the frame calls in order. For the screen flags to stay identical, textScreens has to compute the title flag as it would be after retireTitle, which is startScreen && !help. Hearts, score, pause and the labels then use that flag instead of the raw startScreen. The edge case to check is the frame where help first opens over the title. Hearts and score must stay off while help is up, and pause must not show. The game-over screen still wins over help. Once the frame's screens and effects come out of one computation, the harness can hold them together as a single result. The tests then read plan.screens and plan.effects. This is better than keeping the mutating query and copying fields around.

The other tests follow the same pattern. The world test now drives z.frame(row.t) with lastFrameTime and runFrames set up, instead of calling stepWorld with a hand-set deltaTime. The gamepad test uses the harness's send and the pads' own unplug and poll in place of static callbacks. The tests should pin down a few things: the title is not shown on the first frame, blending and mipmap are set at start, and help hides pause and hearts. At the clock limit the game-over screen shows over help, and the output is still "START\nGAME OVER\nGAME OVER\n".